Web seed downloads run far below what the server can give. Each engine pass finishes at most one request per web seed. The engine also treats a transfer with only web seeds as idle and sleeps between passes, so the server sits unused between pieces. Web seed transfers should keep a fast server busy. A transfer with no work should still cost next to nothing.

Today WebPeer_Process runs StartUp, Contact and Good once each per call. Good reads whatever is ready, and its time budget is measured from lastActivity. That timestamp is reset at the top of Good, so the budget covers only that one call, not the whole step. Once a request completes and the peer goes back to Contact, nothing starts the next request until the engine's next pass. The manager only makes quick passes when BitBase has members, so a transfer fed only by web seeds waits like an idle engine, and the web connections are not in the wait set either.

I want a per-step start time, stepStart, that both Good and the outer loop check against WEBPEER_STEP_SECONDS. WebPeer_Process should loop while the peer comes back to Contact, capped at WEBPEER_STEP_REQUESTS rounds, so one fast peer cannot hog the step. Simply raising the engine's pass rate would not be enough, because the gap between pieces would remain. I also want to expose the socket of the request under way, only in state Good and only when one exists, so the engine's wait wakes when data arrives. WebBase then counts running members (StartUp, Contact, Good) and gathers their sockets, and the transport needs a way to add a bare socket to its select set.

Tests should pin these points. Several small pieces complete within one step, stopping at the round cap or the budget. GetSocket returns 0 and a null socket outside Good.